The view can now show the glow behind a matte, but saving a picture ignores the matte. Whether the glow is saved smoothed or plain, added over the source or on its own, the file gets the whole effect, so what is saved no longer matches what the user sees. Saving should pass the effect through the matte before adding it, in both the smoothed and unsmoothed cases. A matte whose size differs from the layers should be refused with a size error, not quietly misread. Saves without a matte must come out exactly as they do today.

Today `AddSmoothed` walks the effect one row at a time. It keeps two smoothed rows and a black row in one buffer and smooths each row from the unsmoothed rows around it and the smoothed row above. It then writes the output row in one of three ways: it copies the smoothed row when there is no base, copies the base row when the smoothed row is black, and otherwise calls `ComposeBytes` with the base. Nothing on this path knows about a matte. The view code now has one and uses `MatteRow` to scale the effect before composing. A save therefore produces a different picture from the view.

I'll add a matte pointer to `AddSmoothed` and keep the old signature as a thin wrapper that passes nullptr, so existing callers are unchanged. Saving without smoothing needs its own entry, `AddMatted`, which takes a required matte reference and adds effect rows straight through it. The choice of what goes into an output row (base copy, effect copy, or compose) is the same in both functions, so I'll move it into one row helper, `PutRow`, rather than write it out twice. That helper is also the single place where matting happens.

The subtle point is where the matte is applied. The smoothing of the next row reads `above`, the smoothed row just written. If I matted that row in place, the next row would be smoothed from matted data, and the glow would come out darker and blurred through the matte. The view instead mattes the finished effect. So the helper copies the effects into scratch, mattes the copy, and composes from it, and the caller's row is never touched. In `AddSmoothed` that scratch is a fourth row in the existing buffer, allocated only when there is a matte, so the no-matte case keeps its three-row buffer. `AddMatted` gets its own scratch vector of one row.

Edge cases need care. When the effect row is black and there is a base, the helper copies the base, as before. When the effect row is black it skips the matte, which assumes matting black leaves it black; that is probably true for a scaling matte, but I should confirm it in `MatteRow`. With no base, the output is the possibly matted effect. A matte that does not match the effect's size throws `LayerSizeError` with "a matte of another size cannot be used". The check runs right after the base check and before the output layer is resized. `AddSmoothed` still returns early on an empty layer. `AddMatted` has no such return. For zero height its loop simply does not run, but I should check that `RowIsBlack` and `MatteRow` are fine with zero bytes when the width is zero.

Outside this function, the save code still has to pass the picture's matte down and pick `AddMatted` or the matted `AddSmoothed`. I'll need to look at how it decides whether a matte counts. The view treats a wrong-sized matte as absent, and here it would throw, so the caller should probably apply the same test before passing one in. While I'm in this file I'll also drop the duplicate `<cstring>` include and rewrap two long lines.

Tests should check that with a nullptr matte `AddSmoothed` gives byte-for-byte the output it gave before. They should check that `AddMatted` matches a per-pixel reference that mattes the effect and then adds it with saturation, with and without a base. They should check that matted smoothing equals smoothing the whole layer first, then matting each row, then adding, which catches any matting of `above` in place. Finally, a matte of the wrong width or height should throw for both functions, and the tests should include black effect rows and one-pixel-wide or one-pixel-high layers.